The test that checks Ini_WriteToFile refuses to replace anything but a plain file aims at /dev/null, a system device outside the test's own directory. Its outcome depends on the host, and the directory-entry count that follows does not cover that attempt. The refusal should be checked against a special file that the test creates in its own directory, and the count should confirm that no temporary file is left behind. The IniStore ErrorTexts test is also to leave this file.

Right now WriteReplacesTargetAndKeepsItsModeAndLinks ends with three calls that must fail with kIniErrOpenForWrite: a path under a missing directory, the directory itself, and /dev/null. It then expects exactly two entries in the test directory. The /dev/null case reaches outside the fixture, so what it exercises depends on the machine. Because the device is not in the directory being counted, the count cannot show whether a temporary file was left beside the target for that attempt.

I want a non-regular target that lives inside the directory. A FIFO fits well. mkfifo needs no privileges, and the fixture already cleans up the directory. If the writer opened the FIFO instead of refusing it, the test would probably hang or fail, so a refusal is a real check that only plain files get replaced. I assert that mkfifo succeeds, so a setup failure is reported as its own error and not as a write failure. The expected entry count rises to three: the two files from earlier plus the FIFO. Any temporary file left by the refused write would push the count past three, and the writer must not replace the FIFO with a plain file. I still need to check that the header declaring mkfifo is included in this test file.

I am also taking the IniStore ErrorTexts test out of this file. Whether Ini_ErrorText keeps coverage somewhere else still needs a look before I drop it.